A progressive JPEG can declare a frame whose coefficient buffers, taken together, far exceed what the platform allows for one bitmap. Today the reader caps each component's buffer on its own, so three large components can still allocate well over 1 GiB. For example, a 16000 × 16000 4:4:4 file needs about 1.5 GB. Such files should be refused with an out-of-memory error before anything is allocated.

AllocateCoefficients walks the components and, for each one, computes blocks_per_line × blocks_down × 64 coefficients of two bytes. It refuses only if that single component exceeds kMaxAllocation. Each component passes alone, so a frame with several full-size components sums to several times the limit. The loop also takes a const reference and then a second mutable reference to the same component, which is redundant. I want the cap to apply to the frame as a whole. So I first sum the byte counts across all components in 64-bit, fail with EC_NOMEMORY if the total exceeds kMaxAllocation, and only then allocate. This way nothing is half-allocated before the refusal. The per-component check becomes unnecessary, and I fold the loop onto one mutable reference. The calloc failure check and PreferHugePages stay.

The comment on kMaxAllocation should now say it covers a frame's coefficients together, not one buffer. A test should patch a small progressive 4:4:4 file's SOF2 to 16000 × 16000, which the bitmap limit still accepts, and expect EC_NOMEMORY. The fuzz replay's size cutoff probably needs lowering to match the tighter budget.